When the tests start the report tool as a separate process, Qt prints a warning because the child's environment has no session runtime folder. The run should stay quiet the way it would under a normal desktop login, so real warnings stand out.

The test helper builds a QProcessEnvironment for the report tool. It already points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's own folders from m_env->path. XDG_RUNTIME_DIR is not set, or it is inherited from wherever the tests run. Qt warns when that variable is missing. I want to give the child the same kind of folder a desktop login gives it: a directory under m_env, in keeping with how the other XDG variables are handled, rather than the user's real runtime folder.

Qt also checks that the runtime directory exists and is owned by the user with mode 0700, so creating the path is not enough. I will mkpath it and then set owner read, write and execute only, which gives 0700. That needs QDir to be included. The test should pin down that the tool's run no longer prints the runtime warning. Separately, whether the other test helpers that start processes need the same treatment still needs a look.